Every form on the "Cuentas" page has no test through the window. That covers adding, editing and removing a member, entering a movement, and setting the reintegro. Each form is a blocking dialog built on the spot, with unnamed fields, so a test cannot fill it in or press its OK. Bugs in how a form reads euros, dates and shares, or in what it refuses, reach the treasurer unseen. I want tests that fill each form like a user does, accept it, and check the stored account. The exported CSV check must also match the file as it is now written.

Today the page builds its small forms through a local askForm helper. It takes label and field pairs, puts them in a QFormLayout inside a stack QDialog, and runs exec(). The fields are plain QLineEdit, QSpinBox, QDateEdit and QComboBox widgets with no object names, and exec() blocks the caller. A test that clicks "LedgerAddMember" would therefore sit inside a nested event loop with no handle on the form. That is why the panel tests only reach the statement and CSV buttons. The forms need to become real dialog types with named fields and a named OK button. They should probably be opened without blocking, so a click returns while the form is still up and findChild on the panel can reach it. I am moving them to a separate dialogs header, which the panel and the test both include. The panel then no longer needs the combo, date, line-edit and spin-box includes.

For the test I want three small helpers. formOf clicks a page button, if it exists and is enabled, and returns the dialog of the wanted type only when it is visible. accepted presses the named OK and waits through a QPointer until the dialog is gone. That assumes an accepted form deletes itself, which the dialog code has to honour. book re-reads the stored ledger of "Bar Paco" from a fresh ProgramDatabase, so each check is against what was saved and not against the widgets.

The member test pins the refusals as well as the successes. Typing "Ana", who already exists, must give exactly the message "Ya hay un miembro llamado «Ana» en la peña." and leave the form open as typed. Luis with 3 shares from 20/11/2026 must then be stored as the second member. Editing that row must open with "Luis" filled in and save "Luisa". Removing asks for confirmation, so the fake gets a true answer queued, and the leaving date of 01/12/2026 must land in left. For movements, choosing index 1 ("Reparto") must preselect Ana. "doce" must raise one message and keep the form open. "7,25" must store 725 cents as a Payout with the date and note given, and the movements list must then show two rows. The reintegro form must store digit 7 since 02/11/2026.

One thing changes in the setup. The page now opens the account when it is shown, not at start-up, so init has to select the panel in the "SyndicatePages" tab widget and wait until it is visible before Ana is added. Otherwise there may be no account to add her to. The syndicate command tests rely on the same behaviour and need the "Cuentas" page selected with a syndicate picked, to check that its account survives deletion.

The CSV expectation also changes. The movements file now starts with a UTF-8 byte order mark before the "Fecha;Tipo;Miembro;Importe;Nota" header, probably so spreadsheet programs read the accents correctly. The startsWith check must include those three bytes. The "12,50" check stays as it is.

The edge I watch most is formOf returning a dialog left over from an earlier step. Each accepted form is destroyed before the next button press, and the waiting in accepted guarantees that. The refusal cases must not close the form, so there I click OK directly rather than through accepted.